Rendering a movie allocates fresh full-size buffers for every frame it produces. Each converted yuv420p picture gets its own newly allocated AVFrame buffer. Each transition draws into a new RGB picture, and even black frames build a new image every time. Over a long slideshow this means constant large allocations and frees across the worker threads, which wastes time and churns memory. Steady-state rendering should reuse picture buffers once the previous frame has been released. The output must stay byte-for-byte the same, and conversion of any picture size must keep working.

Today `ConvertForEncoder` pads the RGB picture to even dimensions and calls `av_frame_alloc`. It sets `AV_PIX_FMT_YUV420P` and the size, then calls `av_frame_get_buffer`, so every frame gets a brand-new picture buffer that is freed when the frame is dropped. The movie worker calls this for stills, transitions and black frames alike. In steady state, then, each frame costs one large allocation here, plus the transition's own full-size QImage and, for black frames, a freshly filled image.

For the conversion side I want an FFmpeg `AVBufferPool` wrapped in a small thread-safe object that the renderer owns and passes in. A buffer pool fits because the buffer goes back to the pool when the last reference drops. That works with the encoder taking its own reference or copy, and frames may outlive the pool: `av_buffer_pool_uninit` leaves outstanding buffers to be freed on release. Each frame gets one buffer holding all three planes, laid out by `av_image_fill_arrays` with 64-byte row alignment. The buffer is sized from `av_image_get_buffer_size` plus `AV_INPUT_BUFFER_PADDING_SIZE`, because vectorised readers can run past the last row. The buffer sits in `buf[0]`, so the existing `FrameDeleter` path unrefs it and no new ownership rules appear. Without a pool argument, the old `av_frame_get_buffer` path stays, so other callers are unaffected.

Edge cases come next. The pool is created lazily for the first size requested. Any other size, or a failed pool init, falls back to a plain `av_buffer_alloc` of the right size rather than failing. A non-positive byte count returns null. The mutex covers only pool setup and `av_buffer_pool_get`.

Elsewhere, the header gets the new class and a defaulted pool parameter. The renderer holds the pool as a member, probably placed so that frames are released before the pool is torn down. Each worker keeps a scratch QImage for `RenderEffect`, and the black picture is built once under `std::call_once`. Tests should check that a pooled frame's planes match an unpooled conversion row by row. They should also check that a held frame's buffer is not handed out again, that a released buffer is reused for the next frame, and that an odd-sized picture such as 33×17 still converts to 34×18 through the pool.